Today the simulation computes every run figure itself, and it does so inside the stepping code: distance travelled, lap progress, distance to the line, frames with no line in view, the stderr summary and the top-view PNG. Each new kind of output, such as another file format or another figure, means editing the core step loop. The stepping code should only advance the world and report what happened. Figures and output files should observe those reports, so that outputs can be added or removed without touching the physics. The summary and the top view should stay the same, and a caller should be able to learn which output files were written and which failed.

Right now `Simulation` is doing two jobs. `step` advances the pose and then updates a set of private counters. It adds to `distance_m_`, unwraps lap progress along `lap_line_` with `kLocateWindow`, and measures the distance to the line, either against track segments or against an image floor using `kImageLineSearch`. It then extends the `PathPicture`. The constructor picks the lap line, which is the nearest closed line within `kLapLineReach`, and builds the picture whenever a top-view path is set. `camera_frame` counts frames and adds the period to no-line time when `covered <= kLineInViewPixels`. `figures()` and `summary()` turn all of this into text. Every new output would have to go into the same places.

My plan is to give the simulation an event vocabulary made of step, frame and display events, and a `Recorder` interface with one handler per event. `step` fills a `StepEvent` with the step count, time, duration, pose, commanded and actual wheel speeds, and then notifies. `camera_frame` emits a `FrameEvent` after noise is applied, carrying the reading's pose, the pixels, the size, the line-pixel count and the period. That gives the metrics recorder what it needs to reproduce the no-line time. `paste` emits a `DisplayEvent`. A single templated `notify` takes a pointer to a member handler and calls the metrics recorder first, then the world's outputs, then any extra recorders attached from outside. Because of that fixed order, `metrics_` is complete before any output reads it.

The lap logic, the line-distance logic and their constants move into the run-metrics recorder, which is built from the `World`. `metrics_` has to be declared before `outputs_`, since `make_outputs(world, metrics_)` depends on it in the initialiser list. I need to check the member order in the header. `PathPicture` becomes an `OutputRecorder`. Its constructor has to seed the start pose itself, because the simulation no longer calls `add` at construction. `write` takes a `RunOutcome` instead of a path.

I could have kept `figures()` and moved only the file outputs behind an interface. But then the metrics would still live in `step`, and every new figure would still mean editing it. Making metrics an ordinary recorder keeps the simulation free of the measurements.

Reporting moves to `write_outputs(reason, wall_s)`. It builds one `RunOutcome` that holds the metrics, the world name, the end reason, the wall time and the final commands. It asks each output to write, collects an `OutputResult` with the label, path, success flag and error, and appends each failed path to `outcome.outputs_failed`. A later output, probably the summary text, can then mention the earlier failures. This makes the order of outputs matter, which is worth keeping in mind. `output_paths()` lets callers list the paths up front. The robot API has to record why the run ended (signal, duration or controller). It must also use `summary_text` instead of `summary()`, and keep a `last_run_result`. Separately, `Sensor` is replaced by a shared device table: `enable` now takes an index and has to reject anything out of range, since callers compute it from tags. The indices come from `device_index(DeviceKind::..., slot)`.

There are some edge cases. A frame only counts when someone asks for it, because rendering stays lazy, and the old counter behaved the same way. Recorders added through `extra_` are not owned, so the header should say they must outlive the run. Tests should pin down several things. The step, time, distance, lap and line-distance figures should match the old values on a closed track and on an image floor. No-line time should count only frames that were actually rendered. The top view should still start at the start pose. `enable` should ignore an out-of-range index. A failed output should appear in `outputs_failed` and in its result.